The --camera option parser in Parser::AddCamera handles each plain-text setting (id, name, mac, uid, version, ip, mask, gateway, user, password) with its own copy-pasted branch in a long if/else chain. This is hard to read and easy to get wrong when a key is added. The plain string keys should be handled uniformly, with exactly the same accepted keys, validation and error messages as today.

Right now AddCamera splits the key=value list and walks it. There are ten string-valued keys, and each one gets its own branch that just assigns value to the matching CameraSettings member. Only port and dhcp do any real work. port goes through ParseDecimal with bounds 1 to 65535 and then a cast to uint16_t. dhcp accepts only "0" or "1". Anything left over falls through to the "unknown key" failure. The string branches are pure boilerplate spread between the validated ones, so the interesting cases are hard to spot.

My plan is a local std::map from key name to a pointer-to-member of type std::string CameraSettings::*. The loop looks the key up first and, on a hit, assigns through camera.*(pointer). The port and dhcp branches and the final unknown-key error stay as they are. I prefer this to a map of lambdas because every one of these entries is the same assignment, and a member pointer says exactly that. The validated keys stay as explicit branches, since each needs its own parsing and its own message. It's probably fine to build the map on each call; a static const would also work.

Because keys are matched exactly, behaviour shouldn't change: a repeated key still overwrites, and a misspelled key still hits the unknown-key failure. Tests should set every text key and check the matching field. They should also check that a port outside 1 to 65535 and a dhcp value other than 0 or 1 fail with the same messages as before, and that an unrecognised key is still rejected.